The main window exposes navigation state directly: jump history, routine-query counting, node selection and caret-location display. It should offer these through one navigation component instead, so the window stops growing and navigation can be reasoned about and tested as a unit.

Today the tests reach navigation through the window itself. They call window->history().current() to check where the jump history stands, window->routineQueries() to count store lookups, and window->nodeSelection() and window->showCaretLocation() directly. That means the window's public surface carries navigation concerns next to the code area, trees and status panels. Those already sit behind accessors like codeArea(), trees() and statusPanels(). I want navigation to follow the same pattern and hang off a navigation() accessor. It should own the history, the query counter, node selection and caret-location display. A thin set of forwarding methods on the window would also work, but it keeps the clutter, so I would rather move the members and drop the old entry points.

The behaviour must not change. In the module-ambiguity test, history still starts at 0 and reaches 2 after the jump, and F4 still returns to aaa. The caret-tracking tests must still show one query per line change and none for a right click. Every test that calls the old accessors, in this file and others, has to switch to navigation(). Internal callers inside the window probably need the same look.